The Windows registry store reads and writes settings through the ANSI registry calls, so every key path, value name and text value passes through the system code page. A Greek string saved on a Western PC, or a euro sign on a Greek one, comes back damaged or lost, and Windows error messages can come back garbled too. The program works in UTF-8 throughout. Settings text should round-trip exactly whatever the PC's language. Text values that other programs wrote in odd shapes, such as a missing terminator, an odd byte count or a lone surrogate, should still read without harm.

Today every call in this file is the A variant: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteTreeA, RegQueryInfoKeyA and FormatMessageA. The program's strings are UTF-8. The ANSI calls read them as code-page text, so anything outside the active code page is changed before it reaches the registry, and read back changed again. ReadValue strips one trailing '\0' byte from text types. WriteValue appends one. Both assume single-byte text.

The fix is to use the W calls and convert at the edge. The project already has Utf8ToUtf16Le and Utf16LeToUtf8 in core/TextEncoding, so I don't bring in MultiByteToWideChar. That keeps the conversion rules identical to those the .reg file store uses. Those helpers work on byte strings in little-endian order. I need a small Wide function that packs pairs of bytes into a std::wstring, and a Narrow function that unpacks wchar_t back into bytes and decodes them. A static_assert that wchar_t is two bytes records the assumption. Narrow also passes through WithoutLoneSurrogates, because Windows may hand back unpaired surrogates. Key paths, value names and the sub-key handed to LetUsersWriteKey all go through Wide. FormatMessageW's buffer goes through Narrow, and the existing trimming of trailing dots and line breaks stays as it is.

Value data needs more care. With RegQueryValueExW, text types come back as UTF-16LE bytes, and the data buffer stays a std::string of raw bytes. For REG_SZ and similar types I decode the bytes through a helper. It drops the last whole code unit if it is zero, ignores an odd trailing byte, and keeps a lone surrogate as U+FFFD instead of failing. Another program may have stored the text without a terminator or with an odd length, and I want to read it, not reject it. Non-text types pass through untouched. On writing, text becomes UTF-16LE plus two zero bytes, one wide terminator, and binary data is unchanged.

While here I clamp data.resize to the smaller of the returned size and the buffer size. If the reported size ever exceeds what was allocated, the old resize would pad with zeros that were never read.

Outside this file, the .reg file side needs matching work. Its name comparisons become one case-insensitive SameRegName. Its formatter needs to know when a document holds characters beyond one byte, so it can save as a Unicode export the way the registry editor does. RegFileStore should stop narrowing messages to Latin-1 and paths to the system code page, and use UTF-8 path text. Those pieces live in other files and still need a look to confirm they line up.

Tests should pin down a round trip of Greek, the euro sign and a character beyond the 16-bit range through WriteValue and ReadValue, plus a key path and value name in Greek. ReadValue should be checked on text data without a terminator, with an odd byte length, and with an unpaired surrogate, which should come back as U+FFFD. REG_BINARY and REG_DWORD data should come back byte for byte. These need a real registry, so they probably belong in a Windows-only test under a scratch key in HKEY_CURRENT_USER.